Property dialogs for setting up what comes next, such as pad setup and the router dialogs, open wherever the desktop happens to put them. That is often far from where the person was working on the board. They should open at the spot where the person last clicked, so the dialog appears next to the work. Before any click, the desktop can still place them.

Right now a left-button press reaching a Wnd goes to WindowProc, which passes it straight to OnLButtonDown, and nothing remembers where it happened. A dialog that wants to open at the click point has no way to find it. I could have each editor view record its own clicks, but the point is needed by dialogs built in many places. So I am keeping one program-wide record in this file, next to g_focus and g_capture. A small noteClick helper runs before OnLButtonDown. It converts the client point to screen pixels with ClientToScreen, because dialogs are placed in screen coordinates, and stores the result in g_lastClick. A public LastClickPoint returns it as a std::optional, and it stays empty until the first press. Only the left button counts. Right-button presses and button-ups leave the record alone.

The header needs the declaration and an include for <optional>. The Dialog side gets OpenAt and OpenAtLastClick, and the Qt host has to honour those and pull the dialog back onto the screen. Tests should show that a pad-setup dialog opened after a click on empty board reports the clicked point, converted to screen coordinates. The same dialog opened with a selection should get no position.